Comparing the two files of a pair currently reads both files' next chunks at the same time on two threads. This is slower than reading them one after the other. The copies out of the page cache compete for memory bandwidth, and every chunk pays for handing work to another thread. The pair reader should read both files sequentially on the calling thread, and the parallel-read plumbing should go away.

Today BlockPairReader can be given a ReadWorkers pointer. In Next(), when both sources need a refill, it calls RunBeside. That posts the New file's refill as an urgent job at the front of the worker queue and refills Old on the current thread. The parallel read has measured about half again slower than reading in sequence. Each chunk costs a hand-over, and both memcpy-heavy reads from the page cache fight over the same memory. I could gate the parallel path on chunk size or core count. But the cost comes from the memory contention itself, so I'm dropping the feature rather than tuning it. I'll rewrite the class comment so it explains why the reads are sequential, so nobody reintroduces the parallel path.

Once the pointer is gone there are no callers left. RunBeside, the urgent flag on Post, PairReadAhead::Workers, TreeReadAhead::Workers and CompareRecords::Workers all go. CompareTreeFiles builds the reader from just the two sources. Next() relies on BlockSource refilling itself on demand, and that path probably needs a check. Tests should pin down that Next() gives identical steps and counts with or without read-ahead sources, including files of unequal length and an error on either side.